The simulated camera server answers WS-Discovery from one wildcard UDP socket. Every reply and announcement goes out with the kernel's choice of source address, which is the interface's own address and not the address of the simulated camera that is speaking. Receivers that check a message's sender against the camera's advertised service then see the wrong host. Replies should come from each camera's own address wherever this host holds that address.

Today `sendVia` builds an IP_PKTINFO control message that sets only `ipi_ifindex` and leaves the source zero. The existing comment says why: with no source address the kernel takes the interface's own address, or on an interface with no address, another of the PC's. So a wildcard socket has no way to pick which of its addresses a datagram leaves from. I'm adding `sendFrom(ifindex, source, address, port, bytes)`, which puts the source in `ipi_spec_dst` and keeps everything else. `sendVia` then becomes `sendFrom` with source 0, which behaves exactly as before. One sendmsg path handles both, so there is no second copy of the cmsg code. The error text gains " from <addr>" only when a source is given, so existing `sendVia` messages read the same.

Edge cases: ifindex 0 should mean the datagram is routed normally. When the host doesn't hold the source, the kernel probably rejects it with EINVAL, and the header should say so. The server's sender falls back to plain sends on any error other than EAGAIN/EWOULDBLOCK/ENOBUFS. A test should check that the control message carries both the ifindex and the network-order source. It should also check that `sendVia` still sends source 0, and that the failure text names the source only when one is set.